When a product marking or an operation type name is saved, it must be unique ignoring case, but the program's own case folding disagrees with the database server's. After saving "Straße", the name "STRASSE" should be accepted as a different name, because the server's upper() keeps ß. The program's own upper case turns "Straße" into "STRASSE", so it probably reports a false duplicate. True duplicates such as "Straße" or "straße" must still be rejected. Only the server should decide whether two names are the same.

Products and operation types are both meant to be unique ignoring case. The existing tests, productMarkasUniqueIgnoringCase and operationTypeNamesUniqueIgnoringCase, already cover ordinary letters. The risk lies with characters whose upper case differs between Qt and the server. Qt's QString::toUpper expands "ß" to "SS", so "Straße" becomes "STRASSE". The server's upper() leaves ß alone, so to the server "Straße" and "STRASSE" are two different names. If saveProduct or saveOperationType compare names on the client, or fold case on the client before asking the server, the two sources of truth disagree. I still need to check exactly where the saving code does this, but it probably happens there. The fix I want is to take the program's own upper-casing out of the check and rely only on what the server compares.

I choose the server because the server enforces the rule in the end. Any pre-check on the client can only add false rejections or miss real clashes. Keeping two folding rules in step is not realistic for every Unicode edge case.

The test should be data-driven and cover both tables, products and operation types. Each table gets three rows. Saving "Straße" again must be rejected. "straße" must be rejected, so case-insensitivity still holds. "STRASSE" must be accepted. The test should also count the rows in izdel or vid_oper, expecting 2 or 1. That catches a save that reports a result but wrote something different. Products are saved with a fixed third field of 1 so that only the name varies.